In the device profile panel, picking a profile from the drop-down only binds it after the switch delay. If the user clicks delete, copy, rename, export or reset during that window, the command acts on the previously bound profile, not the one on screen. That can delete, reset or overwrite the wrong profile. Commands should always act on the profile the drop-down shows, and the pending switch should still bind exactly once. Separately, exporting should write to exactly the file name the user chose, with no extension added by the save dialog.

Today every command in CDeviceProfileUI forwards to a CProfileList method that works on m_sel, the bound entry. A pick from the combo only changes what is shown and arms kTimerSwitch, and SwitchProfile binds the pick when the timer fires. Until then the shown entry and m_sel differ, so DeleteProfile, CopyProfile, RenameProfile, ExportProfile and ResetProfile all hit the bound profile. Refill makes this worse. It reselects m_list.GetCurSel() in the combo and puts GetSelectedName() in the name box, so after any command the drop-down snaps back to the bound entry while the switch is still pending.

I could cancel the timer and bind synchronously before running a command. That would fire onProfileBound at odd moments, and for delete it would load a document that is about to disappear. Instead, I'll give CProfileList index-taking overloads of DeleteProfile, CopyProfile, ExportProfile, ResetProfile and RenameProfile. The existing m_sel forms stay as thin wrappers. The panel passes GetCurSel(), the shown entry. Refill will take the index to show and set the name box from GetProfileNames()[show]. Add, copy, import and rename will keep showing what was shown before. Delete will show the list's new selection, and the existing timer after a delete still binds the neighbour like a pick. DeleteProfile(sel) needs a proper upper bound on sel now that callers pass it in.

Reset has a wrinkle. OnResetClick calls onProfileBound after a successful reset, which reloads the bound profile. If the reset entry is only shown and not yet bound, reloading there would be wrong and would also count as an extra bind. So I'll only notify when GetCurSel() equals m_list.GetCurSel(), and leave loading the reset entry to the pending switch.

For export, ProfileDialog sets defaultExtension to "*.*", which probably makes the save dialog append a suffix to names like "plain" or "dotted.name". I'll drop it so the chosen name is used as-is. The filter stays as it is.

The main test will loop over each command with a fresh panel. It adds two profiles so profile1 is bound, marks each document's Device Light with a distinct value, picks profile2, sets the name box to "renamed", and clicks the button. It then checks four things. Nothing was bound yet. The combo texts and the list file hold the expected names, for example profile2 gone, "profile2 copy" appended, or profile2 renamed. Profile1's document keeps both its mark and its name. The per-command effect lands on profile2: the export carries profile2 and its mark, the reset document's Light goes back to the value 7 the test expects, and the deleted document file is gone. After pumping past kSwitchDelayMs, exactly one bind must have happened. The test needs StringConv for ToUtf8 and FromUtf8.

A second test will export to "plain", "dotted.name" and "with.json". It asserts that the recorded request has an empty defaultExtension, that each file reads back with profilename profile1, and that the home directory holds exactly four regular files, so no stray suffixed copies were written. I'll also widen the tab-rule test with a screen_Op_tab column and a kMousePad case, so screen tab visibility is pinned per device kind. I still need to confirm that ApplyTabRules actually gives those results.